Users upgrading from an older release, such as a 4.0.0 database, do not have the tables that the import feature uses to remember account mappings and import options. Importing against such a database therefore fails or loses the saved mappings. The schema upgrade should create these tables when they are missing. The upgraded tables must match what a freshly created database gets, with the same columns, types and primary key, so that a duplicate mapping for the same account, year and kind is rejected in both cases.

New databases probably already get TB_MAPA_IMPORTACAO and TB_OPCOES_IMPORTACAO from the creation script. The upgrade path run by AtualizacaoBase::executar, however, has no step that adds them for databases created before the import feature existed. An old database that is opened and upgraded ends up without them, and the import code that reads or writes mappings hits missing tables. The fix belongs in the upgrade step list: create both tables if they do not exist.

I want one definition of the tables, not a second hand-written CREATE in the upgrade that can drift from the creation script. If the keys differ, an upgraded database could accept duplicate mappings that a new one rejects. So the upgrade should reuse the same statements, or at least match them column for column, including the composite primary key. Using CREATE TABLE IF NOT EXISTS keeps the step harmless on databases that already have the tables. I still need to check how the version gating in AtualizacaoBase is laid out, so the step runs for 4.0.0 databases and is recorded properly.

The test should start from a BaseAntiga at "4.0.0" and drop both tables, so it does not depend on what that fixture includes. After running the upgrade it should confirm both tables exist. It should insert a mapping, then check that a second row with the same first three values but a different target is rejected, which pins the primary key. Last, it should compare the pragma_table_info output (name, type, pk) of the upgraded TB_MAPA_IMPORTACAO with that of a fresh BancoTemporario, so any drift between the two definitions fails.